The comment about products landing on a stage-count boundary has one sentence wrapped unevenly: one line breaks early and the following lines run longer than the rest of the block. I want that paragraph reflowed to match the surrounding comment width, with not a word changed, so it reads cleanly and causes no more formatting churn.

The comment block describes how a product sent again may come back lower at a boundary of the stage count (8, 12, 16). It covers the one that moves twice, such as 8 going to 7.992 and then 7.984. It also covers one asked a little above 12 from 32 kHz up to 256 kHz, which is written back as 12 and then gives 11.992 and 11.977 at 44.1 kHz. The sentence beginning "A product written back as such a boundary" was probably wrapped by hand after an edit. One line stops short after "written back as", and the next lines are filled further than the rest of the paragraph.

I only refill those lines, keeping the same indentation and the same words, numbers and arrows, so the meaning stays as it is. The points about modes 3 and 4 and factorsInRange stay untouched. I am doing the same kind of rewrap on an over-long comment line elsewhere. There is no behaviour to test. A rebuild and a reread of the paragraph are enough to confirm that only the wrapping changed.